A filter rectangle whose image plane would reach 2^31 bytes is refused only at start, with the alert "Error: the layer is too large." Prepare does not check it. It goes on to size memory from the raw rectangle. Prepare and start should refuse an oversized rectangle the same way, with the same alert and result, so the host learns early and both agree.

Today runWithApplication computes argbRowBytes from the width. It fails with "Error: the layer is too large." when the row bytes, or the height times the row bytes, reach kPlaneLimit. That rule is local to start. DoPrepare multiplies the rectangle's width and height to set maxSpace and bufferSpace. It never applies the limit. So a layer start will reject still gets through prepare. I'll lift the check into a function in zo::filter, tooLargeToRun(width, height), declared in the shared header next to the alert text kTooLargeText. Prepare and start then call the same rule instead of two copies that could drift apart. In prepare, the width and height have to be formed in 64 bits from the 32-bit rectangle, because the differences can exceed 32 bits. On refusal, prepare cancels with the text, which the header says gives the result -128.

An empty or negative rectangle must answer false. Start already rejects it with its own message, and prepare keeps its zero-pixel path. Row bytes below 2^31 and height below 2^32 keep the product inside 64 bits. Tests should pin down the exact boundary where the plane reaches kPlaneLimit, the empty cases, and very wide rectangles in prepare.